When the corpus outputs for a calc run cannot be set up, the run stops but the output directory has already been created, leaving an empty folder behind. The output folder should only appear once the run's setup has gone through.

In RunCalc, after the chart opens, the code creates the output folder with MakeOutputFolder whenever options.job.run.outputDir is set, and only then builds the optional CorpusOutputs from options.corpus, the chart and the inventory count. Constructing CorpusOutputs probably validates the corpus options and can throw, so a bad corpus configuration aborts the run after the directory exists. Creating the folder after the corpus emplace means a failure there leaves the filesystem untouched. That is simpler than removing the folder on failure, which would also risk deleting a directory the user already had.

I need to confirm that the CorpusOutputs constructor does not write into, or expect, the output directory; if it opens files there, this reordering would break it. When corpus output is not wanted, the order changes nothing. A test should run calc with an invalid corpus setting and a fresh output path and check that no directory is created, and check that a valid run still creates it.